The card discovery code trusts whatever address an mDNS record gives, even when the record arrives on a real network interface. If such a record names a loopback address, one of this computer's own addresses, or a local network's broadcast address, the card gets listed and datagrams meant for it go to something on this machine or to the whole segment. Records heard on a network interface that name these addresses should be refused and logged with the reason. Cards advertised at ordinary remote addresses on that same network must still be accepted.

Today the test helper ResponderProcess always serves its records on "lo": Serve looks up the index of "lo", opens the TestResponder on it, and announces there. That is enough for the existing loopback test, which checks that cards on this computer keep their loopback addresses and that the log says "has the address of zirerar-". There is no way to make a record arrive on any other interface, so the resolver's handling of addresses heard off loopback cannot be tested. I suspect the resolver accepts them without checking.

The fix belongs in the resolver, probably in CDanteIF::ResolveDeviceAddress. It needs to know which interface a record came in on. For records that did not arrive on loopback, it refuses three kinds of address: any loopback address, an address assigned to this computer, and the broadcast address of a local network. Each refusal is logged with its own reason. Loopback records keep today's behaviour. I still need to check how the interface index gets to the resolver, and how it lists local addresses and broadcasts, probably from the system's interface list.

For the test harness, the smallest step is an interface name parameter on the ResponderProcess constructor, defaulting to "lo" so existing tests are unchanged, and passed through to Serve. I rename the local variable from `lo` to `index`, since it is no longer always loopback. I need a second interface I control. test_support::AddBridge can create "brcard" at 10.76.0.1/24. I would rather skip than fail when that isn't allowed, so the test skips with the reason AddBridge reports.

The new test advertises four cards on the bridge: "loop" at 127.0.1.5, "self" at 10.76.0.1 (the bridge's own address), "far" at 10.76.0.20, and "all" at 10.76.0.255. It checks that GetNumberOfConnections reports exactly one card and that GetConnectionAddress(0) is 10.76.0.20. That shows the refusals do not drop legitimate peers on the same subnet. It also checks the exact log lines, each prefixed by "CDanteIF::ResolveDeviceAddress: ", so the reasons stay distinct. 127.0.1.5 is chosen deliberately: it is a loopback address other than 127.0.0.1, so the check has to cover the whole loopback range, not one address. The broadcast case needs the resolver to work out the network's broadcast from the interface mask, not just match 255.255.255.255.